The GDI+ text renderer builds a new GDI+ string format object on every DrawString call and on every MeasureString call. Ellipsis fitting measures a string several times before drawing it, so a single label can create and destroy several format objects, and a screen of labels creates many. This is wasted work on a hot path. Text output should reuse string formats across calls the same way it already reuses the last font. Repeated measuring must not push out the format used for drawing. Drawn and measured text must look and measure exactly as it does now.

Right now DrawString calls MakeFormat(Format) each time and keeps the result in a local TGp that is freed at the end of the call. MeasureString does the same with a default-constructed TTextFormat. MakeFormat sets the flags, at least MeasureTrailingSpaces plus either LineLimit or NoWrap depending on WordWrap, and probably alignment too, so each call creates a GDI+ object and sets it up. Fonts already avoid this: FontFor keeps FFontKey and FFont and rebuilds only when the font changes. I want the same treatment for formats.

A single cached format keyed on the last TTextFormat is the obvious pattern to copy. The catch is ellipsis fitting. It calls MeasureString, which always uses the default format, several times per string, and between those calls DrawString uses whatever format the caller passed. With one shared slot the cache would flip between the default format and the draw format and never hit. So I keep two: FFormat, keyed by FFormatKey for drawing, and FMeasureFormat, built once on first use, because measuring always passes the same empty format. A small map keyed by format would handle more cases, but the draw side usually repeats the same format, and a single slot matches how fonts are cached and stays simple.

MakeFormat uses no member state, so I make it static. That also lets FormatFor and the lazy creation in MeasureString call it without any question of constness. FormatFor returns a raw pointer owned by the renderer, which matches FontFor. DrawString passes that pointer straight to GdipDrawString in place of .get().

For the key comparison to work, TTextFormat needs operator== and must be default-constructible and copyable. I still need to check that it has these. If it doesn't, I add the equality. Every field that changes the format has to take part in it, or two different formats would share one cached object and text would be laid out wrongly. I also test FFormat for null before comparing, so a failed MakeFormat is retried on the next call and never compared against a stale key. On failure FFormatKey is still updated to the new format, which does no harm because FFormat is null. In MeasureString the same idea applies: if MakeFormat fails, FMeasureFormat stays null, the early return still fires, and the next call tries again.

Sharing one format object between calls is fine because GDI+ reads it and does not change it during draw or measure calls. The cached objects live as long as the renderer. The new members come after FGraphics, so they are destroyed before it. That is harmless, since formats do not depend on a graphics object. They must still be freed while GDI+ is running, which is the same rule FFont already follows.

A test should draw with format A, then B, then A again, and check that each result matches a freshly built format, which shows the key covers the wrapping and alignment fields. It should also measure between two draws with the same format and check that the draw format is reused, not rebuilt. Measured sizes, including trailing spaces, should not change. If the GDI+ calls can be counted or hooked, the test can also check that GdipCreateStringFormat runs once per distinct format rather than once per call.